Setpoint writes and reads made from the window's own controls have no ticket. When one of them fails, the user sees an error box, but the session is never told how the request ended. The session wants to follow every setpoint write and read, whoever issued it, so that the event log records each setpoint change and knows when the setpoint is known. The window's requests must keep showing their error boxes exactly as they do today, while still reporting their outcome the way ticketed requests do.

Today TRequestQueue::HandleAnswer treats any request with a nonzero Ticket as quiet. When the answer overflows, has fewer than two fields, or carries an error status, a quiet request is reported through Done with ErrorStatus, and only an unticketed request gets a message appended to errors. The two paths never meet. A request cannot both tell its asker how it ended and raise the error box.

The session now needs to hook every setpoint write and read-back in order to log them. That means even the window's plain requests need a ticket. If they were simply ticketed, they would turn quiet and the user's error box would disappear. I will add a Loud flag to TRequest and a loud parameter to QueueRequest, defaulting to false so existing callers keep their behaviour. Quiet becomes "ticketed and not loud". In both failure paths I will call Done unconditionally and append the error text only when the request is not quiet.

Calling Done for unticketed requests too is probably harmless, since the host has no handler to find for ticket zero. That still needs a look in the session's RequestDone. The switched-off branch stays as it is. A test should pin that a loud ticketed setpoint write with a bad status both reaches its done handler with the status and adds the status text to errors. It should also pin that a malformed answer yields ErrorStatus with -1 plus the unexpected-answer text, and that a non-loud ticketed request still adds nothing to errors.